The test sources don't match what the project's code formatter produces. Some assertions are wrapped where they would fit on one line, and others run too long. Running the formatter rewrites them, so any format check fails. Bring the tests into line with the formatter without changing what any test asserts.

In this progress-bar test, the expectation for the half-filled line, `ProgressBar::line("Go", 100, 200, 80)`, is split across two lines. Joined, it fits within the formatter's column limit, so the formatter joins it and the file never comes out clean. The neighbouring expectations for 0 and 250 already sit on one line each. Keeping this one wrapped for visual grouping would need formatter-off markers or a tweak to the style settings. Plain conformance is simpler and keeps diffs quiet later.

The fix is purely layout: the same arguments, the same expected string "Go [" plus 25 '#' and 25 spaces plus "]  50%", and the same comments. Other test files probably need the same treatment, since the formatter both joins short statements and breaks overlong ones, and it realigns trailing comments. No new test is needed. The check is that the formatter leaves the file untouched and the suite still passes unchanged.